The call-line fuzz check crashes on long names or numbers. Once the line our server writes is longer than the line-length limit, the reader rightly returns no line, but the check still demands exactly one. Over-long lines should be accepted as dropped.

Right now readLine feeds the same input to NCIDLines::CallLine as both name and number. It passes the result through takeOne and traps unless exactly one line comes back. That holds only while the built line fits. When it passes NCIDLines::MaxLineBytes, the reader probably drops it, which is the intended behaviour. So the trap fires on correct code, and the fuzzer reports a false crash on any long enough input.

I could cap the input length before building the line, but that would keep the fuzzer away from the limit, which is the boundary most worth exercising. Instead I keep the built bytes and compute the expected count. I subtract 2 for the terminator, assuming CallLine always ends with a two-byte terminator; I still need to check that. A line of at most MaxLineBytes expects one result, anything longer expects none. In the empty case I must return before reading injected[0], or the harness would read out of range. The field checks that follow stay as they are. Seed inputs should include a line of exactly MaxLineBytes and one of MaxLineBytes plus one, to pin down that boundary.